When an AIS-SART, MOB or EPIRB device goes into alarm, the chart draws its two rings in steady red, even while the alarm is still unsilenced. The alarm list already blinks its caution, but the chart gives no sign of which alarms are still waiting for someone to act. An unsilenced alarm's rings should alternate between red and white once a second. After the alarm is silenced they should stay steady red. The rings must be drawn in every frame so the casualty's position is never lost from the chart. Drill and test-mode markings stay as they are.

Right now AisMobChartMarks::drawLayer sets the pen to PaletteRole::Alarm at width 3 for the inner ring. For the dotted outer ring it uses Alarm at width 2 with a Dot style. The status of the entry plays no part. The list already keeps a tick counter, so the simplest move is to read list_.tick() parity. A flash is on when the entry's status is MobStatus::Active and the tick is odd. Then both rings get WhiteFill in place of Alarm. I prefer swapping colours over skipping the rings on alternate ticks. Hiding them would make the position vanish half the time, and that is exactly what a man-overboard mark must avoid. The name label keeps its red Alarm font so it stays readable against the chart. The test-alarm and test-mode branches continue earlier, so they are unaffected. A silenced entry is probably no longer Active, which keeps it red. Quiet entries should still be checked for whether they are drawn at all.

The header comment on the marks should also say that the rings flash until silenced.

The test should go in the AisMobAlarmTest fixture. I register the device, feed two reports, tick, and centre a CAxisData on the target. Then I render into a RecordingCanvas on the AlarmMarks layer and collect the pen roles of the ellipse ops. Across one tick there should be exactly two rings each time, and the first ring's colour should differ between the two renders. After list->Silent() the roles should match across a tick and be Alarm. The test will need RecordingCanvas.h and the marks header included.